The C++ sources are not formatted to the project's layout rules. In this file, in the ODBC code and in the tests, brace initialisers, switch cases and long lines are laid out inconsistently. Examples include hash tables padded into aligned columns, trivial case labels spread over several lines, and calls that run past the line limit. Bring these files into line with the formatter's style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now `declaredType` builds its static `QHash` with no space before the opening brace, and its entries are padded with extra spaces to line up in columns. The `switch` in `numericDefault` puts each trivial case on its own lines: the label, then the assignment, then `break`. In `ProcedureCatalog::parse`, the call that adds the `@RETURN_VALUE` parameter is one long line. None of this is wrong, but it does not match what the formatter produces. Other files have the same drift, such as the ODBC type table, the sqlite `bindValue` switch and long test string literals, so I am reformatting them all together.

I want the output to match the formatter exactly, so I do not hand-tune anything. Short case labels collapse to a single line holding the statement and `break`. The Currency case has its own block scope and local `money`, so it stays multi-line. Brace initialisers get a space before `{`. The column padding goes away, apart from what the formatter still keeps. The long `definition.parameters.add(...)` call wraps after the open paren. In the ODBC table the formatter breaks the entries one per line, and in the tests it splits string literals across lines. Those splits are compile-time concatenation and leave the SQL text unchanged. I also avoid anything semantic: every case keeps its `break`, and the `default` without a `break` stays that way, because it is last.

Since this is purely about whitespace and line breaks, no new test is needed. The existing tests, including the ones whose literals get split, should pass unchanged. That is the check that proves nothing moved. I'll also re-run the formatter afterwards to make sure the result is stable.